Dialog state is passed around through hidden statics and globals. The how-to-play dialog keeps its own copy, the tour dialog reads a global game, and the high-score dialog reads pending globals. Each caller should own and pass the state its dialog uses, so that this state is visible and testable.

Today the how-to-play dialog header offers two overloads. The owner-only ShowWelcomeDialog keeps a function-static CWelcomeDialog, so the first-opening memory lives out of sight inside the dialog module. Two dialog procedures also store lParam in DWLP_USER themselves and read it back through their own State helpers. The tour dialog creates its state with new and reads StatsGame. The high-score dialog takes PendingScore and PendingIsNew from globals. I am moving the plumbing into one shared runner, with a typed accessor for the state. That lets each Show function hand over a state object, and the globals can go. For this header, that means dropping the owner-only overload. The application then holds the one CWelcomeDialog and passes it on every opening, and the comment says so. A separate static per call site would quietly reset the first opening.

Messages that arrive before WM_INITDIALOG, such as the font message, find no state. The runner has to return FALSE for them. Every caller of the owner-only overload needs a look, because each one must now pass the application's object. Tests should pin down three things. A fresh state offers "Play &Tour" and "&Play" and clears FirstOpening. A second opening with the same state shows only "OK". A close returns 2 and leaves RoundRobin unchanged.